When the allocator fails partway through resizing a render object, the render object ends up empty: size 0, no buffers and no picture. A new picture that the machine cannot hold should instead leave the previous picture and its buffers intact. The size check should also measure new buffers against the memory the machine can actually give now, not against its total memory.

Right now Init runs CheckAllocation against the fixed limit first. When the size differs, it calls Release, which zeroes Width and Height and drops every buffer. Only then does it allocate the new buffers inside a try. If the allocator throws, nothing old is left, so a failed resize destroys the picture the user already had. The aim was that old and new never coexist. The cost is that a refusal from the allocator is destructive. I'd rather build every new buffer into locals first (the vectors, the pixmap, the colour tables) and swap them in only after nothing else can allocate. That briefly holds both sets of buffers, so the check for fresh buffers should use what is available now (MemoryLeft) rather than the total. Reused buffers of the same size should still be checked against AllocationLimit, which is what the new `fresh` flag on CheckAllocation selects. Release is no longer needed, so it goes.

One edge case is a picture that is shared elsewhere or has the wrong size: it gets replaced, while a sole owner is filled black instead. The header comment has to describe the new guarantees. Tests should confirm that after a failed huge Init the Width, Height, Image pointer, a set pixel and a bildX value are all unchanged. They should also check that MemoryLeft is positive and no more than physical memory.